On a machine with more than one monitor, the launcher always opens on the primary screen, even when the user is working on another one. It should open on the screen the user is working on. If it is placed again while already showing, it should stay where it is.

Right now positionLauncher takes QGuiApplication::primaryScreen(), computes launcherFrame from that screen's available geometry, and sets the window geometry to the frame's top-left and width, with the content's height. On a multi-monitor desktop the panel therefore always lands on the primary output, whatever the user is doing. I'll pick the screen through mainScreen() when the window is hidden. That is probably based on focus or pointer, possibly read via the new readX11Property32 helper. While the window is visible I keep _launcherWindow->screen(), so re-placing it after a content height change doesn't make it jump to another monitor because the pointer moved.

Before setGeometry I also call setScreen on the chosen screen. That way the frame is read in that screen's own scale, and its logical size doesn't shift on a screen with a different device pixel ratio. A null screen still falls back to an empty QRect. To test this I need a real multi-output RandR setup, which is why VirtualDesktop can now start Xorg with the dummy driver. The test should pin down two things: the launcher opens on a non-primary monitor when that is where the user is working, and an already-shown panel stays put when it is placed again.